Tests cannot see what a program started under the test process helper writes to standard error, because the child simply inherits the test runner's stderr. A new test needs to check that the program, started with no display, prints a clear message explaining that one is needed. Starting a test process should optionally send its standard error to a file the test can read.

Right now TestProcess::start builds the argv and envp vectors and calls posix_spawn with null file actions. The child therefore inherits the runner's file descriptors, and whatever it writes to fd 2 goes to the test output where no assertion can reach it. The no-display test needs that text, so start should take an optional juce::File. It defaults to empty so existing callers stay unchanged. When a file is given, stderr goes there.

posix_spawn_file_actions_addopen fits the way the code already spawns. Opening fd 2 in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 redirects stderr without a pipe or a reader thread, and truncation means stale text from an earlier run can't satisfy the check. I test for "no file" by comparing against juce::File(). The action set has to be destroyed on both the success and the failure path, so I keep the spawn result and destroy afterwards. The source file needs fcntl.h for the flags. The new test should pin down that the message lands in the file and that the exit code is 1.